The application class exposes its message-box owner lookup as part of its public interface, though only the class's own message helpers should pick the owner. Outside callers could depend on it or pass a stale owner. Keep owner selection internal so every message box goes through showMessage.

Right now messageOwner() sits in the public section next to the two showMessage overloads. It returns the innermost enabled modal dialog (the about box when it is up), else the main window, or null when none is enabled. That choice exists so that a message box's disable-then-re-enable of its owner leaves window enablement as it was. It only makes sense as a step inside showMessage. Exposed publicly, it invites callers to grab an owner and call MessageBox themselves, bypassing that logic or holding the handle past its validity.

I'll move the declaration, with its comment unchanged, into the private section above the member fields. I'm not making it protected because the derived-class hooks in the protected section, such as commandTable, don't need it. Before doing this, I need to search the project for any outside callers of messageOwner and route them through showMessage instead, or the build breaks. Behaviour doesn't change, so a compile plus the existing message-box tests over the about box should be enough to cover it.